The source tree's formatting is inconsistent. Some files wrap long expressions early and others do not. Some put reference and pointer markers next to the type and others next to the name. Constructor initialisers and continuation lines are also laid out differently. The whole codebase should match one formatter configuration, so that diffs stay clean and reviews avoid whitespace noise.

In ULabel, minimumSizeHint and sizeHint both return a QSize. Its width is a font-metrics advance plus the left and right contents margins plus twice margin(), and sizeHint adds one more pixel. The height comes from the QLabel hint in both. These expressions are wrapped at a shorter column than the project's formatter now uses. The width sum in sizeHint fits on one line at the wider limit. In minimumSizeHint the break moves so that both margins stay on the first line. The arithmetic, the "..." string and the +1 all stay exactly as they are.

This is a purely mechanical reflow, applied across the tree in one pass rather than file by file. The same pass touches test data rows, lambda parameter spacing, initialiser lists and chained calls elsewhere. No behaviour changes, so the existing tests only need to build and pass unchanged. A label test that checks the size hints, if one exists, should still give the same widths. I do not plan to add any new test.